When the advertising identifier cannot be written to its file, the failure is silently discarded. The identifier then changes on the next run with no trace of why. The failure to keep it should at least be reported as a warning so the cause can be found.

Right now advertisingIdentifier() makes a fresh UUID string and, if m_file is set, calls writeFileAtomically and casts the result to void. Any error is thrown away. The comment describes the intended behaviour: the identifier is kept for the installation, and if writing fails this run still uses one identifier. That part should stay. Returning the cached m_identifier is still correct on failure. What is missing is any visible sign that persistence failed, so a changing identifier across runs would be unexplained.

I'll restructure so that an empty m_file returns early, then check the ErrorOr from writeFileAtomically and emit g_warning with the error's localizedDescription. That needs <glib.h>. This matches how sibling code now reports such failures with g_warning. Throwing or propagating the error is wrong here, because callers only want a string and the in-memory identifier is still valid. A test should check that an unwritable path still returns a stable identifier within one run.